Several pages (the personal home, personal tax and filing pages) each repeat the same few lines that put their content into a clear scroll area and fill the page with it edge to edge. This is a refactor with no change in behaviour. The wanted outcome is one shared way to make a scrollable page. Each page should then be a single call, so the pages stay consistent and future pages don't copy the boilerplate.

Today PersonalHome builds its content widget and then, at the end of the constructor, does the same steps as PersonalTax and FilingPage. It calls clearScrollArea(), hands the content over with setClearContent, and creates a QVBoxLayout on the page with zero margins that holds the scroll area. The comment says the frame keeps the page area's margins. That is why the outer layout adds none. Three copies of this is the point where a helper pays off, and it belongs next to clearScrollArea and setClearContent in the shared scroll utilities.

I'll add scrollPage(page, content) there. It builds the scroll area, installs the layout on the page, and returns the QScrollArea for callers that need it. Here that means swapping the five lines for a single call and dropping the now-unused QScrollArea include. The helper file then needs QVBoxLayout. The page must not already have a layout, which holds here. A check should confirm the page still fills the frame with zero margins and scrolls the same as before.